Two comments in this window's code speak of "the design" without saying what that is. A reader without that context cannot tell what the font-fitting note or the note about reaching a fresh setup window means. They should state their point plainly, with no change in behaviour.

The comment above fitFont says desktop fonts are wider than "the design's". In cmdConfig_Click, the note before Forms::Get<NxSetup>() says "the design reaches a fresh one then". Both lean on an unexplained "design". A maintainer reading fitFont needs to know why shrinking is needed: the label positions were laid out for narrower fonts than the desktop supplies. The cmdConfig_Click note should say what actually happens. Init may have unloaded the window, and getting it through its class, via Forms::Get, then returns a fresh instance. That is why the code uses that call and not a stored reference.

Only comments change. No code moves, so nothing behaves differently and no test is needed. Other files may carry the same wording. They probably deserve the same pass, but I still need to check them.